The library session class has grown to handle everything: slot saving, loading, switching and copying, and also imported files and workshop listings. We want slot operations split out into their own piece. The main window's save, reload and copy-slot actions should then use it, and how they behave should not change.

Today MainWindowController sends every slot action through m_session, which is the LibrarySession built from context.library(). saveSlotNow, reloadCurrentSlot, slotTileNames and copyCurrentSlotTo all sit on that one class, next to the song-opening, extraction, deletion and relink types that crowd its header. I am moving the slot work into a separate LibrarySlots that the AppContext hands out. The controller keeps m_session for session state such as currentSlotId() and gains m_slots for slot operations. The copy dialog still reads the current slot id from the session but takes the tile name from m_slots. I am doing a straight move rather than wrapping the calls inside LibrarySession, so the session header actually shrinks.

The workshop window needs the same switch-over. Anywhere a LoadResult or LoadSource is named, it also changes. The status strings and the optional "nothing copied" result must behave as before. Tests should build a LibrarySlots on top of the session and confirm two things: copyCurrentSlotTo still rejects out-of-range destinations and the current slot, and the current slot id stays where it was after a copy.